When the background backup round and the window both back up the same dictionary within the same second, one of them can fail with an SQLite error. Sometimes it also leaves a broken generation or a stray temporary file in the backup folder. Concurrent backups of one file should all succeed. Every listed generation should be a valid dictionary, and no temporary files should be left behind, so users never lose a backup or see spurious errors.

store::BackupDictionary takes the source path, the backup root, the policy and a timestamp, and returns the generation path it wrote. Because both callers can pass the same `now`, they probably compute the same generation name and the same temporary path (the folder uses a "$Temp$" prefix for those). Two writers can then open, copy into or rename the same temporary file, and one fails with sqlite::Error or publishes a truncated database. I need to confirm how the name and temporary path are derived. The fix probably needs unique temporary names per call, plus either serialisation per backup folder or collision-free generation names, so that both writes land. A coarse global lock is simpler, but it would stall unrelated files. Per-folder exclusion or unique naming keeps the work independent.

The test should pin this down directly. Two std::threads each run four backups of a file filled with hostileEntries() at one fixed QDateTime. Failures are collected under a mutex and must be empty, and all eight calls must return a generation. Every generation that listGenerations reports must pass Dictionary::IsDictionaryFile. No "$Temp$*" file, hidden ones included, may remain in backupFolderFor. I won't assert eight distinct generations, because pruning policy in m_policy may legitimately drop some.